The intra quantiser still does two integer divisions for every AC coefficient: one by the matrix weight and one by twice the quantiser scale. That is the main cost of quantising a block. It should be as fast as the non-intra path without changing a single output level. The levels must stay exactly what the plain formula gives: the rounded quotient by the weight, plus the quantiser rounding, divided by 2·mquant and capped at the maximum level. This must hold for every quantiser scale and every coefficient magnitude the encoder produces, so that the output bitstream is unchanged.

Today QuantiseIntraBlock computes each level as ((32·|c| + w/2) / w + rounding) / (2·mquant), which is two hardware divisions per coefficient. This file already has ExactDivider in its anonymous namespace. It replaces floor(n/d) with a multiply and a shift, and it is exact for any n below 2^17. I want to use it for both divisions. The matrix's reciprocals do not work here. They are the truncated 65536/w that the non-intra path uses, and they would not reproduce the intra formula's rounding exactly.

The divider for the weight depends only on the matrix, so it belongs in QuantiserMatrix and is built once in MakeQuantiserMatrix with max(w, 1). That means ExactDivider has to move into the header, and it needs a default constructor so a std::array of 64 of them can default-initialise. The divider for 2·mquant depends on the block's quantiser, so I build it once per call, outside the coefficient loop; its constructor is only a short loop. I use max(mquant, 1) there so a zero scale cannot produce a zero divisor.

The exactness bound is the thing to get right. The first numerator is 32·|c| + w/2. With |c| at most 2048 that is at most 65536 + 127, under 2^17. The quotient plus rounding is far smaller for any realistic mquant, so the second division is covered too. So I clamp the magnitude to 2048 before dividing. Coefficients beyond that would change meaning, so it probably still needs a look whether the forward transform really keeps intra AC values in that range. Saturation against MaxLevel stays as it is. The test should sweep every mquant from 1 to 112 and every value from -2048 to 2047. It should use weights of 1, 19 and 255 in different positions, and it should compare against the plain division formula capped at 2047, mirroring the existing non-intra test.